In the disk copy screen, the volume picker for one slot still lists the volume already chosen in the other slot. A user can pick the same drive as both source and destination. Copying a drive onto itself makes no sense. The picker for each slot should leave out the volume chosen in the other slot.

Today SelectDiskViewController fills allVolumeArr_ straight from the list it gets back from the background volume scan, so every volume in that list gets a tile. The picker knows nothing about the copy screen's other slot. I'll give it a path to leave out, held in leftOut_. showVolumes will then filter allVolumeArr_ against that path, comparing volumePath, and an empty path leaves out nothing. DiskCopyViewController::selectDiskButton will pass in the other slot's volumePath: toVolume_ when picking slot 1, otherwise fromeVolume_.

The scan is asynchronous, so the path may be set before or after the list arrives. I'll keep the raw list in listed_ and track in shown_ whether tiles exist yet. If they do, setting the path deletes the tiles and rebuilds them from listed_ without rescanning. A test should check three cases: setting the path before the list arrives, setting it after, and the case where no other volume is chosen, which should list everything.